Every command reply goes back to the page in the same way. Any extra pieces are handed to the held store first, and then the first script is posted as an eval event to the page load that sent the command. Today that sequence is written out twice: once for check commands, including their given-up path, and once for ordinary commands. The two copies could drift apart, so that one path posts the start before its pieces are held and the page asks for pieces that are not there yet. I want a single way of posting a reply that all paths share, with no change in behaviour.

Inside post_check_reply, a local lambda named post holds the scripts' pieces when there are any and job.held is set, then posts UserEvent::eval of the first script to job.page_load through the proxy. It is used both inside free_and_post and for the given-up reply after release. The non-check branch of run_command repeats the same hold-then-post steps inline, dereferencing reply. The order matters: the comment says the pieces must be in place before the page, having the start, asks for the first piece. That guarantee is only as good as each copy, so I want one helper.

I'll make it a free function in the anonymous namespace, next to given_up_reply. It takes the job, the reply number and the ReplyScripts by value, and it reads the proxy and page load from the job. I won't keep the lambda and call it from run_command, because it is local to post_check_reply. In post_check_reply, a small lambda that moves *reply into the helper still has to go to free_and_post. That is safe because free_and_post runs it only when cancelled is false, and cancelled is true whenever reply is empty. The given-up path calls the helper directly after release, as it does now.

One thing needs checking. The inline branch in run_command uses locals named proxy and page_load, while the helper uses job.proxy and job.page_load. Those locals are probably copies of the job's fields, but I need to confirm that nothing moves or changes job before that point. The exit event after the reply still uses the local proxy. A test should cover both check and non-check commands with multi-piece replies and confirm the pieces are held before the eval event is posted. It should also confirm that nothing is held when there are no pieces or when job.held is null, and that a cancelled check still posts the given-up reply.